The code that picks a control file's form from its extension lowercases the last three characters inline, using std::tolower. Other places in the project lowercase names in their own separate ways. Case folding should be ASCII-only and work the same everywhere names are compared, so that results do not depend on locale or on which code path runs.

Today ControlFileFormOf copies the last three characters of the path into a string and runs std::transform with std::tolower over it. It then compares the result against "vxa", "ktr" and "wpj". std::tolower follows the current C locale, so in principle a byte could fold differently from how the rest of the project folds card names. SoundList also has its own private lower helper that folds only 'A' through 'Z'. I want a single ASCII-only lowering helper in core/text that these places share. In this file the lowering becomes one call on the substring. That also removes the need for <cctype>.

The size check below 3 and the set of recognised extensions stay as they are. Mixed-case extensions like ".VxA" should still resolve to Full. A test should pin that down, along with a path whose last bytes are non-ASCII not matching any form. Other callers that fold names probably need moving to the shared helper too, and I should check them.